When a configured camera accepts the connection but never replies, we have no check that the station keeps its normal rhythm. The IP video capture and the single-board cameras both make HTTP requests from the same event loop that drives the station pump, so a stalled request could delay everything else. I want a test showing that, with both cameras silent, both requests stay open until their time-out, the IPcam failure is reported, and a 100 ms timer on the same loop is never held up for long.

The file already has a FakeCamera on loopback and NetworkHttpClient tests for credentials and body handling. Nothing yet tests the two capture classes, IpVideoCapture and SingleBoardCapture, against a camera that never replies. The station pump shares their event loop, so a request that blocks for its whole time-out would stop the pump. I want the test to prove this does not happen, not just assume it. A FakeCamera built with an empty reply should accept the connection and then say nothing. I will check that during the run.

I'll build one TestContext and point ipVideoAddress and cameraAddress at the silent server, giving the board cameras the "webiopi" user. Both captures are built from one CaptureDeps, and both cycles start through BcamaraIPClick and BpiClick. Next to them runs a QTimer with a 100 ms interval. Its timeout slot records the largest gap since the previous tick, measured with a QElapsedTimer. I'll pump the loop myself with processEvents in 20 ms slices rather than calling exec. That lets me poll video.requestOpen() between slices and confirm the video request really was pending. The loop runs for 6500 ms, which is past the 5 s time-out, so the "Fallo captura IPcam" line must appear in the context's log.

The test should pin down three things. The video request was seen open. The time-out message was logged. The worst gap stays under 500 ms, which is far above 100 ms but well below a request's time-out, so a blocking request would clearly fail it. I'll also print the worst gap so the margin can be read on slower machines. I'll add the includes for QTimer, iostream and the two capture headers. Nothing else in this file needs to change.